The station assumes every depth camera delivers 320 x 240 frames through one fixed lens. It throws away any frame whose locked buffer is not exactly that size, and its announcement says nothing about frame size or intrinsics. A sensor with another resolution, its own focal lengths, or padded rows either streams nothing or streams pixels receivers would read wrongly. Each camera should instead be opened only if its reported depth format makes sense. Its width, height and lens should be announced. Every frame sent should carry that format, so receivers can place each pixel correctly.

Today `OpenCameras` opens the depth stream and records only the slot and serial. `Announce` fills in the camera number and serial and nothing else. `Send` locks the texture and accepts a frame only when `rect.size == kDepthPixels * 2`. It then hands the encoder a bare `std::uint16_t*`, so the size is fixed by a constant and the lens is implied. A camera at 640 x 480 fails that check on every frame. A frame with row padding cannot be described at all. Receivers also have no way to learn focal lengths or the principal point.

The sensor can now report its frame format through `NuiDepthFrameFormat()`, which gives width, height and lens. I'll use that as the source of truth. When opening, I reject the camera if the stream fails to open or if `DepthFormatProblem` finds anything wrong with the reported format. That way a malformed format never reaches the announcement. I store a `PackedFormat` of the width, height and lens with each camera entry. `Announce` then copies width, height, fx, fy, cx and cy into the info struct, casting the sizes to 16 bits as the struct requires.

In `Send` I capture the format once, before the loop, as the announced format. For each frame I read the texture's own format and pixels rather than going through `LockRect`. I wrap them in a `DepthFrameView` for the encoder. A frame is sent only if `SameFrames` says its format matches the announced one, and if its pixel buffer holds at least `BufferPixels()` entries. `BufferPixels()` accounts for the row stride, so padded rows are allowed, and the encoder drops the padding. Checking both conditions means a mid-run format change, or a short buffer, is dropped rather than sent with a mismatched header or read past the end.

One subtlety is that `announced` is a fresh call to `NuiDepthFrameFormat()` in `Send`, not the format stored in `cameras_`. It is probably the same value, but it would be worth confirming that the sensor reports a stable format. The encoder's `Fill` signature changes to take the view, so its callers and tests move with it. So does the acquisition side, which now checks pitch and size against the format. The recording side, which rebuilds points from each camera's own lens instead of the old constant focal length, also has to follow.

Tests should pin down three things. First, the default 320 x 240 frame, a 640 x 480 frame with its own lens, and a small padded frame each encode to a sample whose width, height and intrinsics match exactly. Second, padding does not leak into the pixels. Third, frames whose format differs from the announced one, or whose buffer is too short, are not sent.